The command line needs several fixes. `--help` should show the usage like `-help` does. `--version` should print the banner alone and exit successfully, but a near miss such as `--hel` must still be rejected as an unrecognized option.

The frame rate given with `-s` is not checked today. Values like 0, 50000, 1e300 or .0000001 should be refused with an error that quotes the value as typed, and nothing should be written.

When a file cannot be opened, the error should also say why, using the system's reason. Today the user only learns that the open failed.

The console tests already run the program in a temporary directory and compare standard output and standard error exactly. The no-arguments and help cases (`-help`, `-hurry`, `-h` mixed with other arguments) all expect the banner followed by the usage text, exit status 0 and an empty error stream. Parse failures expect exit status 1, empty output and a fixed error text. A missing input currently reports only "Could not open missing.rm for reading." and stops there. That is the gap: the message does not say whether the file is absent, a directory, or something else.

For the options, I want `--help` treated as help and `--version` as a separate request. `--version` should print the banner, then nothing, and exit 0. This should hold even when it follows `-q` and an input that does not exist, so the order of arguments and a bad input name must not matter. `-hurry` already counts as help, so prefixes of `-h` are loose. The double-dash words should be exact, though: `--hel` has to stay "Unrecognized option --hel". I will add that case to the failure table so a prefix match never creeps in.

The frame rate is the larger gap. Nothing stops a zero, absurdly large, overflowing or vanishingly small rate from reaching the conversion. I will reject these during parsing with "Frame rate out of range: " followed by the argument exactly as the user typed it. I am deliberately not reprinting the parsed double, because 1e300 or .0000001 would come back in a different form than the user entered.

Both the separate form (`-s 0`) and the attached form (`-s50000`) need covering. The same goes for `-d`: the progress test should run with both `-d3` and `-d 3` and expect the same dots and the same multiple-color-tables warning. The exact bounds of the allowed range are a choice I still have to settle in the parser. The tests only pin values clearly outside it.

Rejection must happen before any file is touched. To pin that, the parse-failure test will place a real `anim.rm` in the directory and pass `-y`, so overwriting is permitted. After every case, the directory must still hold only `anim.rm`. A range check that ran only after the output was opened would then fail visibly.

For the open failures, I will append the system's reason on a second line of the error text. For a missing input that reason is "No such file or directory". The driver, RLE and fault tests are being updated the same way for write errors, temp-file errors and frame-structure errors, and those need a look too. One case differs: when the user names a file that lacks the ".rm" ending and the name itself exists, the reason explains that ".rm" was appended rather than giving errno. This console test only needs the missing-file expectation updated. I will keep the help tests asserting that no file is created by `--help` or `--version`.